The minutes drawn when a campaign mission restarts (360 to 899) stay private to the travel object and are lost on save and load. The save instead writes an unnamed screen integer. The value should live in the screen state and survive a save and reload.

Today CampaignTravel::Restart moves the squad to the plan's origin, sets the clock to 0.0001, turns on rain and clears the origin flags. It also draws 360 + random() % 540 into a private restartMinutes member, which is probably read nowhere else. Meanwhile CampaignModel::SaveBlock writes screen.screenInt, a field whose meaning is unclear, and LoadBlock reads it back without any check. The drawn minutes never reach the saved block. I could add save and load code to the travel object, but the screen state is already serialized in the right place. So Restart will return the minutes, RestartMission will store them in screen.restartMinutes, and the travel member goes away.

The int slot in the save takes over from screenInt. On load, 0 has to stay valid because a campaign saved before its first restart holds 0. Any other value outside 360 to 899 should throw a q3DError. The seeded journey test's saved-bytes hash will change and needs updating. The test should also check that the saved minutes fall within 360 to 899 and that they survive a round trip into a fresh model.